When the guest edits a file and saves it under another name, the write-back must not lose the old host file before the new one is safely in place. A file whose cluster chain ends before its recorded size should also be written as far as it goes and flagged as incomplete.

Today a GuestNode records only size, its clusters and whether it is broken, meaning it starts outside the disk. A chain that stops short of the entry's size has no mark of its own, so the host copy comes out shorter with nothing to say why. I will add a cut flag: the file is written as far as the chain goes, and the report can still count it. NodePlan links an entry to its host object through replaces_own and created_object. Nothing in it says that an entry took over the clusters of a recorded object it is not, which is an edit saved under another name. So that object's fate must wait until the new entry is settled.

I am adding origin, so the recorded object is kept until the entry is placed or has failed. I am also adding made_dev and made_ino, the device and inode of whatever the write-back made for the entry, a copy or a directory. Later steps can then check they are acting on their own object, even after a name changes underneath them. The test EditedAndRenamedFileWhosePlacementFailsKeepsItsOldVersion should pin this down: if placement fails, A.TXT survives with its old contents. Renames that are tried again may now succeed, so such tests expect a failure report only when the result is not as the guest left it. Moves into another file system should be reported and counted, not written back. conflictName also needs to keep names within 255 bytes without cutting a UTF-8 sequence.